When every parameter record in a Rietveld fit is fixed, evaluating the profile model still does all the derivative work it would do for free records. That work is wasted, because only the calculated values are needed. The model should skip it in that case. The F and phase outputs must stay bit-for-bit identical to those of a free fit, and fixed atom coordinates must still affect F.

Today EvaluatePhase always builds the derivatives. It fills atomAcc when there are free offsets, computes G1 (with the third-derivative term when m2 holds), and accumulates every derivative share into the records' Derivative. Even when all records are fixed, each reflection in reach pays for that. I plan to make the phase evaluation a template on whether derivatives are wanted. With derivatives off, the loop continues right after adding BG * I to psum, and nFree becomes zero. The sum itself is computed by the same expressions in the same order either way, so the values should match to the bit, not just within a tolerance. Fixing a record must not freeze its value in the model, though. An atom coordinate that is fixed still feeds the structure factors, so changing it has to change F.

The test sweeps all points with records free and stores f, ModelOutput[0] and ModelOutput[2]. It then fixes every record with FixRecord and checks that a second sweep is exactly equal. Last, it nudges AtomRecord(1,1,2) by 0.01 and checks that the sweep differs. That last step probably also catches stale cached intensities, since the change touches the IntensityStale path.